When the engine opens a file of its own for writing, a symbolic link sitting at that name is followed, so the write lands in whatever file the link points to. A truncating open also empties a file that merely shares the name through a hard link. Writes should refuse a link at the name with a distinct error. There should also be a way to start from a brand-new file, and a way to confirm which file ended up open.

Today File::open turns the filemode bits into state, and osOpen picks CreateAlways, TruncateExisting or similar for the platform open. Nothing stops a symbolic link at the name from being followed. Truncating in place empties the inode, so a hard link elsewhere loses its data too. Adding O_NOFOLLOW alone would stop the first case but not the second. So I want a fresh disposition on the platform side: lstat the name, refuse a symbolic link with kErrLinkRefused and leave it alone, refuse a directory, unlink a plain file, then create with O_EXCL. Another open can recreate the name between the removal and the creation, so an EEXIST is retried a few times. Every write open also gets noFollow. Links in the parent folders are still followed.

In File, a fresh bit is taken only with write. It has to be cleared after the first open, just like kTruncate. Otherwise resuming a suspended File would remove the file and start it over. I also add identity(), which resumes the handle through ensureHandle, so callers can compare device and inode with describePath. The open() comment needs the new error code and the fresh behaviour. Tests should check that a symlink at the name is refused and its target untouched, and that a hard-linked file keeps its data. They should also check that a reopen after suspension does not recreate the file, and that identity matches describePath.